On the tweaking page, the mouse, keyboard and window settings (wheel scroll lines, active window tracking with its z-order and timeout, caret width, dragging full windows, minimize animation) should be read from and applied through Windows' own system-parameters call, so changes reach the running session. Before anything is set, the current profile values must be written to the backup, so that restoring the last backup puts the profile back exactly. If nothing changed, Apply should not touch these settings. Tests must be able to answer for the system and point the recorded profile values at a scratch registry location.

The page already relocates its ordinary registry rows into a scratch hive through RelocateRows, and TwScene builds the form with a version, a backup folder and a Firefox folder. Nothing in the scene covers settings that are owned by SystemParametersInfoW. Those settings live in the user's profile, for example CaretWidth under Control Panel\Desktop and MinAnimate under its WindowMetrics subkey. Writing those values straight into the registry, the way the other rows are handled, probably would not change the running session. So for this group the system call is the real setter, and the registry is only what gets backed up.

The form is getting two injectable members. SystemParameters is a function with the SystemParametersInfoW signature, and SystemParametersRoot is a RowLocation naming the key under which the profile values are recorded. An empty location means the user's own profile. The form keeps, for each setting, its check box, radio buttons or spin edit, plus the values it read when the page opened. On Apply it calls the setter only for settings whose control no longer matches what was read. Before that, it records the affected profile values into the journal so that restore has something to put back. Keeping these out of the ordinary row bindings is deliberate. A plain registry row would back up and restore fine, but it would not make the change take effect now.

For the test scene I need a fake system with the real parameter conventions. Each get action maps to its set action, and an unset value reads back as 1. Animation goes through ANIMATIONINFO's iMinAnimate. Wheel scroll lines and drag full windows pass their value in uiParam, while caret width and the active-window-tracking settings pass it in pvParam. The fake records every set action in order and never writes the registry. SystemParametersRoot points at the scene's own HKCU folder, so the recorded values come from the scratch hive, not the developer's profile.

Edge cases follow from the shapes of the controls. Wheel scroll lines is chosen with radio buttons, and one of them means a whole screen, which must be sent as WHEEL_PAGESCROLL rather than a line count. Minimize animation is a check box backed by a struct, not a scalar. The caret width is a spin edit. Pressing Apply with nothing edited must make no set calls at all. Otherwise every Apply would rewrite system state and broadcast for no reason.

The test opens the page for version 601. It checks that the caret spin shows 1 and the animation box is checked, matching the fake's defaults. With IDYES as the shell answer, an untouched Apply must leave parameterSets empty. Then I seed CaretWidth and MinAnimate in the scratch profile, since every real profile has those keys, and take a snapshot. Next I set the caret to 4, pick the one-screen wheel option and clear animation, then apply.

That second Apply pins several things. The sets must arrive in the order wheel, caret, animation, and the stored values must be 4, WHEEL_PAGESCROLL and 0. The last backup file must contain CaretWidth as UTF-16 text. Finally, restoring the last backup must leave no differences from the snapshot.